When the tool writes its ini file, the signal file or the result tables and the write fails partway (disk full, I/O error, interrupted run), the old file is already truncated and what is left is a partial or empty file. Write errors are also not reported. A finished file should replace the old one only when it was written completely. A failed write should leave the previous file as it was and print one clear message. Two runs writing the same file at once should not corrupt it.

Today an io_stream opened for writing opens the named file directly with mode "w" or "a". The old contents are gone before the first byte goes out. Nothing records whether a later fwrite, fflush or fclose failed, so callers such as psIniFile::updateFile, psSession::outputSignal and the psFileList streams cannot tell a good file from a broken one. I want an opt-in open mode, openReplace, not a change to every write. Standard output and files that really need in-place writing should keep working. With openReplace the stream writes to "<name>.tmp", and closeFile renames that over the name only when every write, the flush and the close succeeded. Otherwise it removes the temporary file. For append I probably need to copy the existing contents into the temporary file first. If the target is not a regular file, such as a device or a pipe, renaming over it makes no sense, so that case falls back to writing in place. If a temporary file is already being written by another run, the open is refused and the busy flag is set.

The stream also gets failed() and writeFailed(error). writeFailed prints "-- Can't write file <name>: <reason>" once, and after that operator<< writes nothing more. Storing m_name and m_tempName lets close find both files. The constexpr constructor has to initialise m_failed.

Callers also change. The ini file, the signal file and addStream all use openReplace. psFileList needs a closeFiles method so that the tables are committed at the end of the session, and they are closed before the console copy so that a failure is still reported there. Tests should pin down the following: a simulated write failure keeps the old file untouched and leaves no .tmp behind, a successful write replaces the file, and append keeps the earlier content.